Some Win32 platform sources do not match the project's formatter output. Continuation lines on long Windows API calls wrap at different points, and some include order is off. The files should be brought to the formatted layout so the format check passes and later changes show no noise.

In the fallback branch of `Win32ProcessPort::start_after_exit`, the second `CreateProcessW` call, the one without `CREATE_BREAKAWAY_FROM_JOB`, breaks before `&startup`. That line still has room for it under the column limit, so the formatter would pull `&startup` up and leave only `&info) != 0` on the continuation line. This is purely about layout. The call, its arguments and the `started` check stay exactly as they are. The debug log on failure is also unchanged.

I could fix only this call by hand, but running the formatter across the Win32 sources is more consistent. In the host-paths file it also reflows the `CreateFileW` continuations and places `<aclapi.h>` before `<windows.h>`. That include order probably needs a check that `aclapi.h` still compiles before `windows.h` is included. Otherwise there is nothing behavioral to test. The format check should report these files clean, and the Windows build should still succeed.